Opening a stored file checks each column against a permitted range, but the PGNs table's edp_dp_key column accepts anything up to a full byte. It only ever carries the extended data page and data page bits of older files, so values above 3 are nonsense and should make the file be refused like any other out-of-range value.

In makeStoredColumns each stored column has a range, and a value outside it makes the file be refused, naming the table, column and value. PGNs.edp_dp_key is currently bounded by byteMax. That column only holds the two page bits from older files, and the correction on load moves them into the PGN number. Anything above 3 cannot be two bits, so accepting it lets a corrupt or hand-edited file through. I could leave the byte limit and mask the value during the correction, but that would hide bad data. Other columns are already refused when they fall outside their true range, so I tighten this bound to 0 to 3 and add a comment saying what the column carries.

NULL should probably still open as before, and so should 0 to 3. The correction on load still needs a look to confirm it expects only those values. A test should give edp_dp_key a value of 4 and check that the file is refused with a message in the same form as the others, for example "table PGNs0 holds edp_dp_key = 4, outside 0 to 3". It should also check that 3 opens and is folded into the number.